Replacing a file's contents fails when the file's name is close to the longest name a folder allows, because the temporary file written beside it gets an even longer name. Saving under such names should work like any other, with the same replace-in-place behaviour.

Right now `TemporaryNameBeside` splits the target into folder and base name and returns the folder plus a leading dot, the full base, and a random suffix of the form `.%012llx.tmp`. That adds 18 characters to the base. For a base already near the per-name limit, the temporary name goes past it, so creating the temporary file fails and `ReplaceFileContents` reports failure even though the target name is valid. My fix is to cap the base at 200 characters before adding the dot and suffix. That leaves room under the usual limit. The random hex part still keeps temporary names apart, and since the temporary file is only a staging name before the replace, its exact spelling does not matter.

Only the last path component is cut. The folder part is left whole, and names of 200 characters or fewer are unchanged. The cut counts bytes, so it could split a multibyte character. That is probably acceptable for a hidden staging file, though it deserves a thought. The test should replace a file with a 250-character name, read back the new content, and then remove the file.